The queuing benchmark for "Fazer Cobrança" compares against a weak baseline. isql-fb commits after every INSERT, while the queuing commits once per document. np holds only the benchmark's own titles, every document has exactly ten titles, and only wall-clock time is compared, which the disk's synchronous commits dominate. I want a fair comparison that can show whether the queuing really beats isql-fb committing once per document. It should hold at every size, up to tens of thousands of titles, with one title per document too, against a realistically filled np, and at a steady cost per title.

Today the benchmark runs BM_FazerCobranca, which queues titles, ten per document through the constant kParcelas, and then collects what was written into one flat list of INSERT statements. BM_IsqlMesmosInserts replays that list through isql-fb with a COMMIT after every statement and reports razao as the ratio of the two wall-clock times. The default sizes are 1000 and 10000, and the np table contains only the titles the benchmark creates for itself.

That baseline flatters the queuing. It commits once per document, so isql-fb committing per INSERT pays for many more synchronous writes, and the 0.6x target becomes cheap. An np holding only the benchmark's titles also hides any plan that grows with the table, so a lookup by document number looks free even without --indice. A fixed ten titles per document hides per-document overhead. I want the main comparison to be isql-fb committing exactly where the queuing does, and I will keep the per-INSERT run beside it for reference.

To commit per document, the replay has to know where documents begin and end. Rather than carry that out of the queuing itself, I will group what InsercoesFeitas reads back from mensagens_zap, which is ordered by id. A new group starts when n_documento or codcli changes from the previous row. The same zap/email pair per title stays as it is. The sanity check then also asserts that the number of groups equals titles divided by parcels, so a regrouping bug shows up as an error and not as a skewed ratio. Isql becomes one function with a flag, registered twice as BM_IsqlPorDocumento and BM_IsqlPorInsercao.

For realism, CriarTitulos first fills np with titles of other documents. They are numbered with an 'E' prefix, so they cannot collide with the 'B' documents. They belong to six customers, are split between open and paid, and fall due over roughly two years around today. The count is configurable and defaults to 200000. Parcels per document become a command-line value, clamped to at least 1 and included in the benchmark name, so runs with different settings stay apart. One edge needs care: a size that is not a multiple of the parcel count creates fewer titles than asked for and trips the check. That is acceptable, but worth knowing. Some filler titles are open and fall in the listing's date window, though none of customer 1's, which are all paid. Whether they get ticked depends on how the benchmark selects rows, which probably takes only the 'B' documents, and I still need to check that. I am also adding 50000 to the default sizes to expose any cost that grows faster than linearly.

Since every commit's fsync weighs on both sides, I will also measure processor time with getrusage. I use RUSAGE_SELF around the button press, which includes the embedded engine's threads, and RUSAGE_CHILDREN around isql-fb. The latter only counts children that have ended, so I read it after waitForFinished. Through a server the engine's processor time belongs to the server and is counted on neither side, so razao_cpu there compares client work only, and the code should say so. I am adding cpu_s and isql_ms_por_titulo so the cost per title can be compared across sizes.

The benchmark itself reports what settles the outcome: razao below 0.6 against the per-document run, at every size and with one parcel per document, and roughly flat ms_por_titulo. The speed it is meant to confirm probably also depends on statements being prepared once per press, and the queuing tests should pin that separately.